When a document's edit state changes, for example because a newly activated tool carries its own edit state or because the active tool is cleared, nothing announces it. Other parts of the program (menus, status displays) cannot react. The change should be broadcast on the "CESCH" notification channel, exactly once per real change and never when the value stays the same.

Today MAI_Doc::setEditState returns early when the value is unchanged and otherwise just stores it. setActiveMenuItem sets the edit state from the new tool, or 0 without one, so those changes go unseen too. MAI has no notification registry, so I am adding a NotifierRegistry member to MAI. After the assignment in setEditState, I send "CESCH" through it. Putting the notice after the existing early return makes setting the same value again silent. The document's mai pointer can be null, so the notify call must be guarded. Routing through setEditState covers setActiveMenuItem as well, since it probably goes through the same setter instead of writing editState directly; I should confirm that.

The test registers a counting listener on "CESCH" with the document's MAI. It activates a tool with edit state 1 and expects one notice. Setting 1 again must leave the count unchanged. Clearing the active tool drops the state to 0 and must make the count 2. This pins down both the dedup behaviour and the tool-driven path.